When a format argument cannot be converted in the current locale, for example a wide string holding a character like U+0100 passed with %ls, FormatText should return an empty string. It should not return partial text, leftover contents or garbage, so callers get a predictable result.

FormatText already has tests for short output, output cut at the limit (9000 characters come back as 8704) and the form that overwrites a target string. What it does when the underlying formatting call fails outright is not pinned down. A %ls argument that the locale cannot encode probably makes the vsnprintf-style call return a negative value. If the code treats that value as a length or as "too long, retry larger", the result is undefined or garbage. I want a negative return treated as a failure that yields an empty result, kept apart from the truncation path.

The test should use a character the default C locale cannot represent, which is why I pick U+0100, and expect an empty string. The overwriting form probably needs the same handling so a target's old contents do not survive a failure. That still needs a look, and probably a matching check.